When the interface language is switched, the menus and window captions change, but the program's own questions still appear in Russian. These are "save changes?" and the warning about characters that Windows-1251 cannot hold, along with their Save, Don't save, Cancel and Write buttons. Under English they should read in English, and Qt's standard dialogs should not stay Russian either. A user who picks English should not meet Russian text.

Today `askWithMessageBox` and `confirmWithMessageBox` build their buttons from hard-coded Russian literals. `confirmDiscard` and `writePage` do the same for their questions. Relabelling works through the table of controls in live windows, and a message box built on the spot is not one of them, so a language file cannot reach these strings. I give them their own small table of keys in a `[Messages]` section of the same language file. `applyLanguageFile` fills it right after the relabelling, and the message-box code asks it for each string. I could have used Qt's `tr()` with .qm catalogues, but the program already keeps its translations in .lng ini files. A second mechanism would split each language across two formats.

A few edge cases need care. A missing key, or a blank or whitespace-only value, falls back to the built-in Russian text, so no button is left without words. Because each ini entry is one line, a literal "\n" has to become a real line break. Translators must keep the %1 and %2 placeholders. English.lng probably needs the new `[Messages]` entries. In the language-switching test I check that `DiscardButton` reads "Don't save" under English and returns to "Не сохранять" under Russian. I also check that Qt's own "Look in:" from QFileDialog stays English under English. How Qt's translators are installed still needs a look to make that hold.